The girder calculation needs the yield strength of the plate and of the girder from the material table, given a material row and a thickness, for either of the table's two material lists. It should skip rows past the end of the list and reject negative rows with an error.

Today this code offers only YieldStrength, which takes a single 13-entry row and a thickness and picks the value for the thickness band, falling back to row[12]. The girder procedures (fyp by t, fys by GirderProfile.tGov) also have to turn a double row number into an index, choose matData or matData2, and check the index against matLast. Writing that in each caller would repeat it and let the bounds handling drift apart, so I am putting one shared lookup here, next to YieldStrength, and having both call it.

The row goes through platform::ToInt16, which probably raises its own RunError for values that do not fit. A row at or past matLast for the chosen list returns early and leaves the caller's value as it was. That bound is read before the sign check. A negative row raises IndexOutOfRange. A list of 0 means the first table, and any other value means the second. Tests should check that a row past the end leaves the value unchanged, that -1 throws, that each list reads its own data and bound, and that a thickness on a band edge picks the right entry.